The runtime byte-class layer does more than classify bytes. Each chunk's masks carry an extra combined line-end mask that is only a union of the others, and the runtime also owns a line-passing routine with rules about a 0x1A ending the input and lines left open. Those are rules of extraction, not of byte classes. The byte-class layer should hand out only the raw per-class masks, with line passing living beside the extraction code that uses it. Its behaviour and tested cases should stay the same, so each layer is easier to reason about.

Today `ChunkMasks` has five fields. The byte-class tests build the expected masks by reading the bytes one by one, set `lf`, `cr`, `eof` and `comma` from each byte's class, and then derive `ends` as `lf | cr | eof`. `ExpectSame` compares all five. The same test file also tests `rt::PassLines` against a table of `LinesCase`s through `ExpectLinesTaken`. So the runtime layer both classifies bytes and decides what a line is, when the input ends at 0x1A, and when a line is still open.

I want to remove `ends` from the chunk masks. It carries no information the other masks lack, and computing it is extra work for every chunk. The new `PassLinesWith` in the extraction lanes uses only `lf` and `eof`. It limits `lf` to the bits below the lowest `eof` and counts them, so it never needs a combined mask. I would rather drop the field than keep it "just in case": a derived mask that nobody reads is something every classifier has to keep correct. Other readers of `ends` probably exist in the runtime, so I still need to check for them, along with any aggregate initializers that list five zeros.

`PassLines` and `PassedLines` move into the `app` namespace and are declared next to `OpenLineState`. `PassLinesFast` wraps the template for the hardware bit-count path. The runtime keeps `ChunkOf`, `BitOf`, `ClassWindow`, `CountBits`, `NthBit` and `ByteAt` as primitives. This keeps the runtime generic and puts line semantics with the line rules. `BlockOutput` leaves the lane header as well, and the lane code now reaches it as `rt::BlockOutput`.

The edge cases are the ones the existing table covers. An input can end without a final LF and leave the line open. A limit can be reached in the middle of the block. A 0x1A can sit at a line start, where that line has not begun. A 0x1A can sit inside a line, where it has begun, which is checked against `e != p && e[-1] != kLf`. The input can be nothing but 0x1A. A 14400-byte input of CR LF lines crosses both 4 KiB edges, and a limit can land in the second one. These cases need to move over intact, so the behaviour is pinned to the same numbers.

On testing: the byte-class tests drop the `ends` expectation and the now-unused `kAll`, `LinesCase` and `ExpectLinesTaken` declarations. They keep checking the four remaining masks against every classifier. The line-passing table moves unchanged into the extraction tests and runs against `app::PassLines`. That shows moving the code changes no stop positions, line counts, `lineOpen` or `ended` results.